The adaptive mode needs only the chroma of the integer stage's low band and residual, yet today it runs the exact mode's full stage in 64-column strips of whole pixels and then copies the Cb and Cr out of each strip into the two chroma planes. That filters luma that is thrown away, needs two strip-sized buffers, and adds a second pass over the data. I want the adaptive mode to produce those chroma planes directly, bit for bit the same as now, on SSE2 and AVX2, with less memory and less work per frame.

Right now IntegerStage<Ops> works on rows of interleaved YcPixel values, three lanes per pixel. Horizontal loads the left and right neighbours at s + i - 3 and s + i + 3, or builds them with PixelBefore and PixelAfter at the row's edges. Run drives the Top, Middle and Bottom chunks row by row over a strip, keeping two rows of horizontal results in the FieldRowBuffers and swapping twoUp and current when a row is done. The adaptive mode calls this per strip into lowBandStrip and residualStrip and then runs CopyChroma twice. So luma goes through the whole filter only to be dropped.

The filter itself does not care what a lane holds, only how far away the neighbouring pixel is. So I make the pixel width a template parameter, kPixelLanes, defaulting to 3 so Run and every existing instantiation stay exactly as they are, and use it for the two neighbour loads. With kPixelLanes = 2 the same chunks run on rows where element 2x + c is component c of pixel x, which is exactly the chroma-row layout the adaptive mode wants as output. The Ops for that form have to supply two-lane PixelBefore and PixelAfter, plus a CompactChromaRow that writes the (cb, cr) pairs of a run of pixels (a multiple of 16) side by side.

In RunChroma each source row is compacted once into a ring of four rows of 2w values: the three rows y .. y+2 that row y reads and the one being filled. Compacting row y+2 just before row y runs writes slot (y+2)&3, which held row y-2, no longer needed. I considered filtering straight from the interleaved source with shuffles, but each source row feeds several output rows vertically, so it would be deinterleaved repeatedly. The ring compacts every row exactly once. Only the strip's pixels plus one pixel on each side are compacted, and the side pixels are written by hand only when the strip does not touch that row edge, because at rowStart and rowEnd the First and Last chunks build their neighbours themselves. The FieldRowBuffers are reinterpreted as int16 rows of n = 2w for twoUp and current, and I still need to check that planeWidth entries are at least 2n int16s. Output pointers step by chromaStride per row, with p.begin in element units.

The edge cases are the vector boundaries and the bottom. 2w has to be a multiple of 32 so a row is a whole number of vectors, at least two, which lets First and Last be distinct chunks. Row y's below pointer is null for the last two rows, and those rows compact nothing, since rows up to h-1 were already compacted while the middle rows ran. I drop Run's hand-written prefetch here, because the mode runs rows whole or in 720-pixel strips that stream on their own.

Around it I need the dispatch table kSimdIntegerChroma with SSE2 at levels 1 and 2 and AVX2 at level 3, a scalar DecomposeIntegerChroma_Ref written from the formulas, and the adaptive layout changed so integerScratch of IntegerChromaScratchValues(w) replaces the two strip buffers. kIntegerStripColumns goes to 720, since the ring and the field rows are about 23 KiB at that width and should sit in the level-1 cache. I also want a benchmark comparing the direct form with strips-then-copy at several strip widths so that choice can be checked.

Tests should pin the result to the reference bit for bit, and to the exact stage followed by CopyChroma, at both levels, for strips that begin at 0, end at w, and sit strictly inside, across several strip widths and small heights where the top and bottom rows meet. They should also check that the default three-lane Run is unchanged.